The sample-description and "esds" parsing code carries accessors and fields that nothing seems to use. These are the audio bitrate getters at three levels, the movie-level codec number on video entries, the sound-description version 1 packet fields, and the whole sync-layer descriptor. Each one adds parsing to maintain and more surface to keep correct on malformed input. I want them gone, with the remaining behaviour unchanged. The parsed AVC/HEVC records, resolution, NALU length and AudioSpecificConfig bytes must come out exactly as before. Bitrates should stay reachable for anyone who needs them later.

Right now the factory functions initAVCCWithBytes, initVSDEnteryWithBytes, initASDEnteryWithBytes and initESDSWithBytes each have an out-of-line body whose only job is to forward to readAtomCopy. The headers include common/ByteOrder.h, which supplies the Bytes type they use. The audio entry exposes getAvgAudioBitRate and getMaxAudioBitRate as overrides of virtuals on SampleDescriptionEntery, and Stsd repeats them on top. Those calls go down through EsdsDecoder into ObjectDescriptor and end at DecoderConfigDescriptor: four layers of getters for two numbers. VideoSampleDescriptionEntery::getDataFormat maps "avc1" and "hvc1" to the codec constants. AudioSampleDescriptionEntery::readBytes returns early after the "mp4a" branch, and otherwise reads four big-endian words at offsets 36 to 48 when version is 1 and len is at least 52.

None of this feeds the repair output as far as I can tell. I'll confirm that by deleting the declarations and letting the build find any remaining callers. The "esds" comment already says the atom reaches a repaired file inside a verbatim copy of the sample description. So interpreting the sync-layer descriptor, or the version 1 sound fields, buys nothing. The copied bytes carry them anyway.

I won't just delete the bitrate getters and leave nothing behind. EsdsDecoder gets a single config() accessor that returns the DecoderConfigDescriptor pointer, or null when objectDesc or its decoder config is missing. decoderSpecificInfo is then built on config() and returns an empty Bytes in the same missing cases as before. The bitrates stay reachable without a getter at every level. I'll move the trivial factories into the headers as inline calls to readAtomCopy. That means the headers must include atoms/AtomReader.h in place of common/ByteOrder.h, since the inline bodies now need readAtomCopy. Once the version 1 branch is gone, the early return in the "mp4a" path has nothing left to skip, so it goes too.

There are a few more pieces. SLConfigDescriptor, its tag constant and its parse step in ObjectDescriptor::readBytes go away, along with the slConfigDescriptor member. In the Stsd accessors, SPS, PPS, VPS and the rest each repeat the same firstVideoEntry-then-null-check pattern. I'll fold that into one small helper templated on member pointers to the record and the parameter set. It stays out of the header, in the anonymous namespace. The header comment on the "esds" classes needs to say that what follows the decoder configuration is not read.

I have to be careful with edge cases. ObjectDescriptor::readBytes must still find and parse the decoder config descriptor at the same position, so only what happens after it can change. An "esds" with a truncated or overrunning tag-0x04 body must still leave decoderConfigDescriptor null, and decoderSpecificInfo must return empty rather than read past the buffer. AudioSampleDescriptionEntery::decoderSpecificInfo keeps its check for "mp4a" and a non-null decoder. Short video entries still leave their fixed fields at 0.

Tests should pin down a few things. avcC, video and audio entries built through the now-inline factories parse to the same fields as before. An "esds" whose decoder configuration is followed by a tag-0x06 descriptor still yields the same AudioSpecificConfig bytes, and config() is non-null with the expected bitrates. An "esds" missing the ES or decoder-config level gives a null config() and empty info. A non-"mp4a" version 1 sound entry still parses its common header fields. The Stsd SPS/PPS/VPS accessors return the same objects for both an H.264 and an H.265 sample, and null for an empty or sound-first table.